Each window that remembers its frame in user defaults names its storage key privately, and notification names are spelled as raw strings or scattered per-class constants. Stored keys and notification names should each live in one shared place, so they cannot drift or collide. Tests and code should refer to them from there.

Today MicCheckWindow hands FrameKeeper its own kFrameKey, and the tests read that key back as MicCheckWindow::kFrameKey. SnapshotSelector, ChatNotifierViewController, ChannelStripViewController, SnapshotEditor and PlayerWindowView each do the same with their own kFrameKey. The player view also keeps a file-local "horizontalZoom" key. Notification names are spread out too: raw "KelmoraLocked" and "ChannelStripChecked" strings appear in tests, alongside per-area constants such as StripNotification::kSnapshotsUpdated. With keys defined in so many places, nothing stops two windows from reusing a key, or a key from being renamed by accident and losing saved frames.

I'll point each FrameKeeper at a named constant in a shared StoredKeys header, here DefaultsKey::micCheckWindowFrame. Sharing one generic key is not an option, because every window needs its own entry. The key strings must keep their current values, or users lose their stored window positions. That needs checking for each key, for example that playerWindowFrame still maps to "playerWindowAutoSave9". MicCheckWindow's own kFrameKey probably becomes dead and should go. The test should check that the defaults hold data under DefaultsKey::micCheckWindowFrame after the window hides.